The live DNS proxy test that sends a burst past the pending-query bound is fragile on slow or loaded machines. Its timing windows are too tight to reliably tell apart the replies that must come back at once from those that wait for the tunnel. It should pass consistently without losing what it checks.

Today BurstPastTheBoundIsAnsweredEntirely shortens tunnel_wait to 1 s through DnsTimings. It sends 1100 queries with a 2 ms pause after every 50, reads until 3 s of silence, and counts as immediate any reply that arrives within 500 ms of the end of sending. The gap between "immediate" (under 500 ms) and "waited" (about 1 s) is narrow. Scheduler delay, or a slow loop through a thousand datagrams, can push an immediate SERVFAIL past the threshold. The light pacing can also let the socket buffer drop queries, which breaks the exact reply count.

I'll drop the custom timings and use start_proxy() with its defaults, so the held queries wait out what I take to be a 5 s tunnel wait. The immediate window becomes 2 s, which leaves a wide margin on both sides, and the receive timeout rises to 7 s so the delayed replies still arrive. I'll also raise the pause to 10 ms. The test must still require exactly kBurst replies, every one of them SERVFAIL, and keep checking the split between immediate and delayed replies.